The program needs a property curves window that sits in the main window beside the calculation windows. Users should be able to open it from File > New and from a toolbar button placed after Save. It should start from the oil of the calculation in front, or from the default oil when none is open. Once open, it should behave like any other child window: it can be closed, saved and saved as, it appears in the Window list, it shows in the caption with its modified mark, and it takes part in Close All and cascading. The report and export commands do not apply to it, because it exports its table and plot itself.

Today the main frame only knows about one kind of child window. The Close action closes activeChild(). Save and Save As go straight to runDocumentCommand on the OilDocument. fillWindowMenu lists children() by document().title(). updateCaption reads activeChild(). closeAllChildren walks children(). cascadePosition and activateChild take a CChildFrame. activeChildChanged picks among three menu kinds depending on whether a calculation is in front and which kind it is. A curves window added to the MDI area would be missed by all of these: it would not be closable from the menu, would be absent from the Window list, and would leave the caption at plain "Viskora".

The app side supplies newCurves and showCurves, which build a CurvesFrame and hand it to the main frame. The main frame therefore needs an addCurves entry point, plus activeCurves() and curvesWindows() so the app can find open curves windows. Wherever a command only needs window-level behaviour (close, modified flag, title, geometry), I can work with QMdiSubWindow through mdiArea_->currentSubWindow() and subWindowList(CreationOrder) instead of the CChildFrame lists. Calculation-only paths, such as runDocumentCommand and children(), stay typed.

I prefer this to forcing CurvesFrame into CChildFrame or wrapping it in an OilDocument. A curves document is not a calculation: it has no kind, no report and no form view. So I split addChild. A shared showChild does the part every window needs: the icon, adding it to the area, the title and state caption hooks, and the destroyed hook that re-runs activeChildChanged. addChild then adds the OilDocument modifiedChanged hook, and addCurves connects CurvesFrame::modifiedChanged instead. addCurves sizes the window to 1100×700 bounded by the viewport, shows it, cascades it and activates it. activateChild and cascadePosition widen to QMdiSubWindow.

The menus get a fourth MenuKind, Curves, which is checked before the calculation case. In switchMenus the document file, view and window menus stay, but the export menu is left out for it. The enabled state is split. Close, Save, Save As, Cascade, Tile and Close All count a curves window as a document. Text, HTML, Excel and PDF reports and Save Report As need a real calculation in front. Save and Save As call save or saveAs on the active curves window and then still call runDocumentCommand. I need to check that runDocumentCommand does nothing when the front window is not a CChildFrame, probably because activeChild() returns null then, so that a curves save never touches a calculation. The Window list takes its title from document().title(), from CurvesFrame::title(), or as a fallback from windowTitle(). NewCurves is added to the New menu and to the toolbar after Save, with the icon text "Curves".

Edge cases. Close All now goes over mixed windows in creation order and still stops at the first window that refuses to close. When the last curves window closes, the destroyed hook must drop back to the no-document menu. Cascading has to treat a curves window as the previous window for a calculation, and the other way round. The header has to include child_frame.h, because the CChildFrame forward declaration goes away, and declare QMdiSubWindow and CurvesFrame ahead.

Tests should pin down the following. With only a curves window open, the menu kind is Curves, there is no export menu, and the report actions are disabled while Save, Close and Close All are enabled. Close and Save act on that window. The Window list shows its title in creation order alongside calculations. The caption follows its modified flag. Close All closes mixed windows and halts on a refusal. Closing the last window restores the no-document state.